The pack and unpack commands print their summary lines to the terminal as is, including the output path or folder that the user or a package supplied. A name with control characters or escape sequences can then reach the terminal raw and mangle or steer it. These summaries should print such characters in escaped form, the way other command output already does.

Right now `pack` and `unpack` build their success messages by streaming pieces straight into std::cout: the file count, the ship-table count, the output path or target folder, and for pack the byte count. The path or folder goes out unchanged. The error paths and warnings already go through `terminalLine`, and elsewhere `install::printableName` escapes names. The success line is the one place here where an outside string still reaches the terminal unfiltered. I will pull in install/SafeTarget.h and send the whole message through `install::printableName` before writing it. For the numbers I will use std::to_string and plain string concatenation so that one string can be escaped. The newline stays outside the call, because an escaping function would probably turn a trailing "\n" into visible text. I could wrap only `output` and `folder`. Wrapping the full line keeps it consistent with the other commands that are changing the same way, and the fixed text and digits should pass through untouched.

The singular and plural choices ("file"/"files", "ship table"/"ship tables") must stay as they are. A test should pack into and unpack to a path containing a control or escape character and check that stdout shows it escaped. It should also check that the counts, pluralisation and byte count read exactly as before.